The evaluator is meant to run on a large stack that the main thread switches onto, with no second thread. But the interpreter only knows how to find the limit of a thread's own stack. Deep recursion on a stack the program moved onto must still stop with `internal stack-overflow` and not crash.

Today `set_machine_stack()` asks `pthread_getattr_np` for the calling thread's stack. It sets `stack_floor` a sixteenth of that size (at least `MACHINE_MARGIN_MIN`) above the base. When main switches onto a reserved region, that answer describes the original thread stack, not the one we are running on. The floor then lands in the wrong place and the depth check never fires where it should. I am adding an overload that takes `low` and `size` and applies the same margin rule. The no-argument form becomes a thin caller of it that passes in the thread's bounds. If pthread gives no base, it only re-arms the limit and answers the current floor.

The header comment now describes both forms. The fault handler needs the matching bounds, and main needs to call the new overload. A test should switch onto a reserved 2 MiB stack in a child process. It should check that recursion reports the stack-overflow error and that evaluation carries on ("3" afterwards).